Searching for places to put a word gets slow on grids taller than 64 rows when the word runs straight down. Each start row is worked out from column bitsets split into 64-row words, so every letter of the word makes the search read two words and shift them. The results are right, but this case costs much more than the others. It should cost about as much as a run going right. Grids of 64 rows or fewer must behave as they do now, and every start a placement finds must be one the cell-by-cell check would also accept.

Today BitsetSearch keeps one layout of bitsets. In accept_, each letter and each word of 64 rows has one 64-bit mask per column, and bit r stands for row 64k + r. Reading picks how those masks are read: Across, DownOneWord for columns of at most 64 rows, or Down. With Down, a letter at place i shifts the start row by i. That start can land anywhere inside a word, so each probe has to join two neighbouring words with a shift, for every letter and every word of the column. A run straight down a tall column pays this for every letter, and that makes it the slow case.

Seen the other way, a run straight down is a run across with the grid turned on its side. I want a second set of bitsets indexed by row: for each block of kGroup columns (sixteen, per the comments), each row and each letter, one 16-bit word marks the columns in that block that accept the letter. A letter at place i then gives start row y the whole word for row y + i. There is no shift and no second word, and the start rows of a block can be ANDed side by side, the way columns are for Across. I only build this set when byRows_ is true, meaning rows_ > 64, since short grids already read a single word. I considered tuning the two-word shift under Down instead, but it still pays per letter, and the by-rows layout drops that cost completely.

So the probes also have to describe the new layout. A probe now carries its letter's offset, its place along the run as `at`, and a shift. A by-rows read moves `at` rows, while elsewhere `at` moves it that many times the run's column step in columns. I shrink the fields to int32/int16 so the probe stays small. I set letterStride_ to the larger of the two layouts' needs so one letter offset works in both. That lets a text's probes going right also serve for it going straight down. Because of this, I replace the per-orientation SpreadLetter lists with probes_, four vectors indexed by 2 x orientation + kind, and Starts keeps a pointer, a count and the step instead of its own copy. Starts also gains rowMasks and lastRow for the block reading, and workOutBlocks fills a block's start rows the way workOut fills a group of columns.

Building changes as well. Clearing bits cell by cell through refuseOthers gets awkward with two layouts, so build goes column by column and word by word. It collects an empty mask and a mask for each letter held, then writes empty | holding for every letter. A letter with no index is refused everywhere, as before. Then buildRows fills acceptRows_ from the same grid. lettersLearned_ records that the bitsets have rows for every letter of the text.

The edge cases are at the bounds. The last block may hold fewer than kGroup columns, and its missing columns must never be reported as holding a start. Start rows near the bottom read up to kRowGroup rows past the last one, so every block's stride is rows_ + kRowGroup and the padding has to refuse everything. I also check kGroupsAhead * kGroup <= 64 statically. Grids of exactly 64 rows must stay on DownOneWord, and grids of 65 rows switch over. Diagonal runs on tall grids keep the Down reading.

Tests should compare against the literal cell-by-cell scan on grids of 65 rows and more, with column counts that are and are not multiples of sixteen. They should cover runs straight down in both orientations, grids partly filled with letters the text uses and letters it does not, starts in the last rows, and the change of text and grid that forgets cached starts. A 64-row grid should give the same results as it does today.